When the app stops while a download is still in progress, anything waiting on that download should return straight away instead of staying stuck until the transfer finishes. The unfinished download should also be kept, so that the next start of the app still finds it and can pick it up. Today a waiter on a download can keep the transfer running after its downloader has gone.

Right now DownloadOperation::StartAndWait locks its weak reference to the TransferWorker and keeps that strong pointer in scope while it blocks on the future from Submit. So a thread waiting on a slow transfer keeps the worker alive. Destroying the BackgroundDownloader then does not end the transfer, and the waiter hangs until the server replies. AddonDownloaderService::EnqueueAddonDownload has a similar problem one level up: it keeps the Downloader() shared pointer for the whole HandleDownload call, so the service's destructor cannot let go of the downloader either. The fix is to scope each strong reference to the moment of handing over. I lock, create or submit, and release before waiting. That fits the weak_ptr design that is already there better than adding explicit shutdown signalling.

The test in this file needs to pin down the behaviour. I start a transfer against a reply delayed by twenty seconds and have a separate thread call StartAndWait while holding only the operation. Then I reset the downloader. The waiter must finish within five seconds and throw HttpRequestException. No result file may exist. A fresh BackgroundDownloader on the same folder must still list exactly one current download. That last check assumes teardown keeps the persisted entry rather than cancelling it, which I still need to confirm in the worker.